Measuring row widths for long UTF-8 rows costs more than it should. When a row's cells form one run of UTF-8 bytes, the widths come from running sums over every byte. Today each step of that loop does extra work per byte and waits on the previous sum before it can continue, so long rows scale poorly. I want the same sums, and so the same widths, produced noticeably faster. Results must not change for ASCII text, for bytes from 0x80 on, or when one character is left out.

In `RowWidths`, when the cells form one UTF-8 run, the code fills `Sums` with running totals. Each entry adds `Ascii[Bytes[At] & 0x7F]` plus `Bytes[At] >> 7`. The table holds 128 entries, each an ASCII advance shifted past `UncachedBits`, or 1 for an uncached character. A byte from 0x80 on adds its high bit into the low count. Every byte pays for a mask, a shift and two additions, and each total waits on the one before it. That chain of additions, one per byte, limits the speed.

I'll widen the table to 256 entries, called `ByteSums`, so a byte indexes it directly. Every byte from 0x80 on maps to 1, one uncached character. For such a byte the old code also added the advance of the ASCII character sharing its low seven bits. So sums that count an uncached character can differ in their advance part. The count stays the same unless the ASCII character sharing the low seven bits is uncached, and sums with a count of zero stay the same. I expect the code reading `Sums` leaves the advance alone whenever the count is nonzero, but that still needs a check. `AsciiWidth` has to index the wider table too, with `& 0xFF`. Its `Seen` check probably already sends non-ASCII text elsewhere. `LeavingOut` must now test `Unit < 0x80` rather than the table size, so a left-out character never zeroes a high-byte entry.

Next, I'll take four bytes a step. I load A through D, form `Half = Sum + (A + B)`, and write the intermediate sums from it. The new `Sum` becomes `Half + (C + D)`, so the carried chain grows by two additions per four bytes, not four. A scalar tail handles up to three leftover bytes. I considered a SIMD prefix sum, but 64-bit entries reached through table lookups make that awkward. The unrolled scalar loop keeps the same unsigned arithmetic, so regrouping the additions cannot change any value. Taking a raw pointer to `Sums` keeps the stores simple, and `Sums.size() > End - Begin` still guards the length.

Tests should compare the sums with a one-byte-at-a-time reference across run lengths. That means lengths 0 through 8 and lengths near `RowRunLimit`, so every tail size gets exercised. They should mix ASCII with multi-byte characters and check the uncached counts. They should also cover one ASCII character left out, and check that leaving out a character at or above 0x80 changes nothing for high bytes.